The orbital stability check can give the wrong verdict on small symmetric molecules. There, a single occupied-virtual pair vector can be an exact eigenvector of the orbital Hessian without being the lowest one. A saddle-point solution can then be reported as stable, for example O2 at 1.694 Å or C2 at 2.14 Å with MNDO when reached by plain Roothaan iterations. The check should agree with the lowest eigenvalue of the full Hessian on such systems. When it cannot reach a verdict, it should say so rather than claim stability, because the SCF trusts its answer.

Today the Davidson search starts from the kStartPairs lowest orbital-energy-difference pairs plus one vector over every pair with pseudo-random signs. It calls the lowest Ritz pair converged once its residual is below kResidualTolerance (5e-2 eV), or below kRelativeResidual times the Ritz value, after at least one correction. On a symmetric molecule a unit pair vector can be an exact eigenvector of a higher root, so its residual is zero. One random-signed vector is a weak guarantee that the true lowest root enters the subspace. A 50 meV residual tolerance also says little about how far below the Ritz value the real eigenvalue sits. So a saddle point can pass as stable, which is worst exactly where it matters: at the solution plain Roothaan iterations converge to.

I am reworking the check in the solver file. The start vectors each mix a low pair with a dense pseudo-random part, so no symmetry keeps the block inside one symmetry sector. Two roots are tracked, with a tighter tolerance of 5 meV plus 5 %. For up to kDenseLimit pairs, the whole Hessian is built and diagonalised when the iterations stall, so the answer on small systems is exact. StabilityCheck gains decided and error_bound. The SCF driver has to stop and report unconverged when a check is undecided, since "not shown stable" must not count as converged. I could simply raise the tolerances and product budget of the old single-root loop. But that does not fix a start block whose vectors all lie in the wrong symmetry block; more iterations inside an invariant subspace never find the missing root.

What I need now is a test that compares the check with ground truth on exactly the troublesome cases. The ground truth is the lowest eigenvalue of the dense Hessian, built column by column from the (A + B) product. A helper in the test file, dense_lowest_eigenvalue, takes the canonical orbitals, n_occ, the Fock builder and the workspace. The cases are O2 and C2 with MNDO at the stretched distances, N2 with AM1, benzene with PM3, and HCNO with PM6 with the N-O bond stretched by a quarter. Together they cover linear and planar symmetric molecules across four parameter models.

Each molecule is checked at two densities. The first is the converged SCF density the driver reports; the ASSERT on convergence also pins that the new "undecided breaks out" rule never fires on these. The second is the density plain Roothaan iterations reach from the neutral-atom guess. To get it I build the atomic guess, one Fock build and diagonalisation, and the orbital guess density, then call fixtures::roothaan_from. For O2 and C2 that second point is a saddle, so it exercises the unstable branch.

The assertions follow the contract in the header. The check must be decided, since these systems are all below the pair limit. Its verdict must equal exact >= kUnstableEigenvalueEv. When it says stable, its lowest eigenvalue must match the dense one to 0.01 eV, which is looser than the 5 meV floor of the stated bound but tight enough to catch a missed root. When it says unstable, a Ritz value is only an upper bound, so I require it to be at least the exact eigenvalue minus 1e-9 and no more.

One edge I keep in mind is an exact eigenvalue lying very near the threshold. There the verdict could flip within the tolerance. The cases are chosen so their lowest eigenvalues are probably well clear of -1e-2 eV, and the stable-side tolerance in the check is small enough that agreement is expected.